After the palette visits an application that names no language, or a window with no application, and then returns to the translated application it was on before, the English titles of its commands stop matching. The translation map stays empty until the palette restarts. Returning should rebuild the map, and so should the same application's locale becoming known or changing.

Right now `buildTransMap` returns at once when the bundle identifier equals `lastBundle`. Otherwise it empties `dict`, and it records `lastBundle` only after the early return for a missing bundle or locale. So a visit to an application without a locale, or with no bundle at all, empties the map but leaves `lastBundle` naming the previous application. Coming back to that application then matches `lastBundle` and returns early, leaving the map empty. The key also ignores the locale. The same application seen first without a locale and then with one returns early both times. On that first call it never even empties the map.

I'll make the key cover both parts: add `lastLocale` next to `lastBundle`, and skip the build only when both match. I'll also record both before the bundle/locale early return. The empty map then really belongs to whatever was asked for, and leaving it always rebuilds. Simply not emptying the map in the no-locale case would leave stale entries showing for the wrong application, so I won't do that. `resetForTesting` must clear `lastLocale`, and the header comment must describe the new key. The unit test should pin down the following cases. After a no-locale application, `lastBundle` names that application. Each return, whether from no locale, from no bundle, or from the same bundle once its locale is known, gives a non-empty map.